Folder checks and the update run pass the game's program folder around as a bare string. Every caller rebuilds each path from it through free path helpers. Paths should come from a single object that stands for the game's folder. The aim is consistent derivation and less chance of passing the wrong string.

Today FolderCheck stores m_programFolder as a QString. It calls gamepaths helpers such as seasonDatabase, slotFolder, listsFolder, schedulesFolder, gameFixture and keptFixture with that string each time, and missingInputFiles takes the folder as a string. InputCheck and UpdateRun do the same, and virtualstore::copies also gets the plain folder. Any QString can be passed where the program folder is meant. For example, fillNewSlot calls seasonDatabase on the slot folder, which shows how the same helper gets reused on the wrong kind of folder. I'll have FolderCheck take and hold a GameFolder that answers these paths itself.

The header now includes core/gamefolder.h, and the constructor, member and missingInputFiles signature change. The user-facing message still shows game.path(). Callers in InputCheck and UpdateRun switch to GameFolder. fillNewSlot should use a separate slotDatabase helper. UpdateRun can drop m_dbPath and report db.path() in its errors. virtualstore probably needs the new type too. Tests should pin that missingInputFiles still lists the missing files in the order a run names them, with the folder shown the same way.